When a database-backed dataset posts an edit today, it probably writes back columns the user never touched, long text included. If another client changed that text after the dataset read the row, the post quietly overwrites it with the stale value. Each post also appears to prepare its statements from scratch. I want three things. An update should store only the columns that changed. Afterwards the dataset should show what is actually stored. Repeated posts should be cheaper. A closed dataset must not hold anything that prevents its table from being altered, and it must pick up a new column when it is opened again.

Today `DbDataSet::doClose()` is empty. `readRowByKey(Row&, bool keepLongValues)` reads a row back by its key and can keep the long values the dataset already holds. As I understand the post path, an edit builds an update covering every table column. So a memo or blob left untouched gets rewritten with whatever was read at open time, and a concurrent change by another client is lost. The fix is to compare the edited row against the values held before the edit and put only the differing columns into the update. After that the row is read back, so fields the update did not touch, such as an OGGETTO changed from outside, show their stored value. Which fields count as long, meaning Memo or Blob, matters for what gets kept and what gets re-read. A small `isLongField` helper makes that explicit, and the read-back takes a per-field "kept" mask instead of a single bool.

Building update text per changed-column set means many distinct statements. Preparing each one on every post is wasteful, so I keep prepared `FbQuery` objects keyed by their SQL text. I could keep every shape forever, but an edit pattern that touches ever-different column combinations would grow that without end. So once 32 statements are held, I drop them all and start over. That is crude, but bounded and simple. Prepared statements probably also hold references to the table's metadata. That is why `doClose()` must release them. Otherwise an `ALTER TABLE` after the dataset closes could be blocked, and a reopened dataset would keep posting with the old column list. A full commit closes the dataset, so the statements go away with it while the connection notifies its clients.

One edge case: a post with no changed column must still fail when the row has vanished from the table. Skipping the update entirely would hide that. The read-back by key has to run and throw `DataSetError` when nothing comes back.

The tests should pin several things down. An external change to OGGETTO survives a post that only changes STATO, and the field then shows "da fuori". A changed OGGETTO is stored and shown. An unchanged post on a deleted row throws. In a second test, I append and edit a couple of rows, and after `db.commit()` the dataset is inactive. `ALTER TABLE ... ADD NOTE` then succeeds, and a reopened dataset can set NOTE. Keys continue at 3, and at 4 after reopening the database. The final table dump confirms every row.